The test support can count heap allocations but cannot make them fail. That leaves no way to check how the audio engine behaves when memory runs out, for example whether a module that cannot be prepared stays off instead of throwing. Tests need a scoped way to make allocations on the current thread fail.

The allocation hooks replace global operator new. Both allocate and allocateAligned bump a thread_local counter when counting is set, and ScopedAllocationCount saves and restores that flag. To simulate running out of memory, I add a second thread_local flag, failing, that both paths check right after counting and before any real allocation, and throw std::bad_alloc when it is set. Counting first means a failed attempt is still recorded. I keep it thread_local so the test thread's failure does not reach other threads, probably including the message or audio threads. A new ScopedAllocationFailure guard mirrors the counting guard: it saves the previous value, sets failing, and restores on destruction, so nesting works. Copying is deleted.

The header needs the class declared. Then a test turns on delayMix while failing, calls prepareToPlay, and checks that the delay module stays inactive and nothing throws. After the scope ends, the next parameter change must switch the module on.